The headless run has no way to offer the remote dashboard. The windowed program can serve it, but a server run without a window cannot, so it can only be watched through its printed lines. Headless runs should be able to start the dashboard, for instance with `--web ADDRESS:PORT`, and report on a `web` line whether it came up. Stop amounts the dashboard sets for the first desk should take effect in the running session at once. The printed event lines must keep their current names and per-lottery tags, because scripts read them.

Today `run_headless` wires every event by hand. For each followed desk it connects the feed's `labels_changed` and diffs the three labels against a shared array. It also connects the desk's `new_draw`, `bet_committed`, `bet_unconfirmed` and `bet_cancelled`, and the engine's `bet_settled`, `line_changed`, `monitoring_changed` and `alerted`. A local `line_name` helper maps the status lines to names. On top of that come the core's webhook, notify, login, dialog, total-stop and announcement signals. Each lambda prints a kind and a text, prefixed by the lottery tag or the shared prefix.

A dashboard needs this same stream of events, and I don't want a second hand-written copy that drifts from this one. So I will feed the printer from the single event source in core/events.h. It hands out an event carrying a desk number, a kind and a text. The printer keeps a map from desk number to tag, built from `followed` exactly as the tag was built before. An event whose desk is in the map gets that tag, and anything else gets `shared`. That makes `line_name` and the per-desk label array unnecessary here. The catch is that the tap must produce the same kind strings as before: "label new_iss", "label bet_status_line", "settled", "monitoring on", "status begin_plan" and the other announcement lines. It must also print the announcement lines other than begin_plan only when the announcement was reached, and keep the notify line down to the address's scheme. That still needs a look in the tap itself. One edge: a desk added later, say from the dashboard through the core's new `desk_added`, has no entry in the map. Its events will print under the shared prefix rather than a lottery tag.

I will not make the runner depend on the web module directly. Instead it takes an optional serve callback, `run.serve`, which is given the core and the clock. It returns an object to keep alive and writes a message into a string. When that string is non-empty, I print it as a `web` line. The returned `std::unique_ptr<QObject>` is declared after the core, so it is destroyed before the core. I call it before `start_when_ready`, so the dashboard is up before monitoring begins. When no callback is given, nothing changes.

Stop amounts are the other part. `AppCore::set_stops` now writes the first desk's amounts into the settings file's own tz keys and emits `stops_changed`. The headless run holds `options` as a const copy loaded at start, so a change from the dashboard would not reach it. I make `options` mutable and, on `stops_changed` for desk 1, update `plt_tz_zy` and `plt_tz_zs`. The lambda captures `options` by reference, which is fine because it lives for the whole function. Other desks keep their amounts in their own sections and probably read them from there, so I leave them alone here.

The alert options stay set per desk from `options`, exactly as before. That loop now does nothing else besides finding or adding each desk.

A test should check that each event kind still prints the same line as before, both with one lottery and with several, where the tags apply. It should check that core-level events carry the shared prefix. It should check that `stops_changed` for desk 1 changes the options and that other desks' changes do not. Finally, it should check that the serve callback runs only when given and that its message appears as a `web` line only when non-empty.